When Compare Above Models is pressed with the base and reference naming the same model version, it runs anyway. A typed version can match the other side's picked one. The user should get a clear notice and no comparison. Also, the reset toggles must be unchecked after every run, including a failed one, so the next run does not reset again unasked.

PbCompareModels passes a lambda to a long-operation wrapper that disables oPbCompareModels, oPbZapDbf, oPbExecute and oPbExit. Inside that lambda, CompareModels runs first and ResetToggles(rt::Value(false)) is called only after it. If CompareModels breaks partway, the toggles stay checked and the next run resets again without being asked. I will move the reset into a cleanup callback that the wrapper runs after every run, broken ones included. The wrapper probably needs a look to confirm it accepts and always invokes such a third argument. I prefer that to a try/catch here, because the wrapper already owns the run's lifetime.

The model lists keep base and reference different, but a version typed over a picked entry can name the other side. Both values arrive padded by fullWidthVersion, so I check equality at that width at the top of CompareModels, before openTable. The InfoBox names the trimmed version and returns. Tests should pin three things: a typed version equal to the other side's picked one gets the notice and opens no table, different versions still compare, and the toggles end up unchecked after a compare that fails.